The command that shows a picture does not build: the help text for its "hold" option combines a sentence with the shared description of accepted time formats, and the compiler rejects that. It needs to build again, and the option's help text should read exactly as intended.

Add_Words registers the picture options on a Verb_Parser. The "effect" description is built by adding a string literal to a function result, Quoted_Choices(Effect_Names()). That result is probably a std::string, so those additions work. The "hold" description instead adds a literal to Time_Forms. Time_Forms is probably a plain C string constant rather than a std::string, so the expression tries to add two pointers. That does not compile, or at best does not join the text.

I could change Time_Forms itself into a std::string, but it is probably shared with other options, so that choice needs a look elsewhere. The narrower fix is to wrap the leading literal in std::string so the operator+ overload for strings applies. The resulting text is the same sentence followed directly by the time-format description. The trailing space in the literal is kept, so there is still one space between the two parts. A test should check that the help for "hold" contains "How long the picture stays at least. " followed directly by the full Time_Forms text.